Processing a file makes fresh copies of the folder handle it already holds: once when the output place is prepared in place and again when the writer is built. Each file should pass one folder handle along, without these extra copies or the chance of their failing.

Right now FileProcessor::Process takes the output FilePlace by const reference. AtomicFileWriter then builds its own place by calling SameFolder on target.folder with the write stage, and OutputPlacement::Prepare does the same for the in-place case. That call probably duplicates or reopens the descriptor, so each in-place file ends up holding two or three handles to one folder. Each copy is one more thing that can fail with a write-stage error, even though the folder is already open.

I'll pass FilePlace by value and move it through: BatchRun moves source into Prepare, Prepare returns it unchanged in place, and Process moves it into the writer. One catch is that Process calls input.IsAt(output), so I have to work that out before the move. I also need to check that InputFile doesn't keep a reference to source, because source is moved once the file is open. A test should show that an in-place result still lands in the held folder after the path is renamed, that in-place is still detected correctly, and that out-of-tree targets still work.